The QA-probe-over-parts ratio benchmark always runs the full QA probe before the separate pipeline and AI probes in every iteration. The separate probes therefore always run on caches the QA probe has just warmed, which biases the reported ratio. I want a ratio in which neither side gains from always going second. The QA probe and the separate probes should each run first equally often, and the benchmark should still skip with an error if a QA run fails. I also want the setup to make clear that the separate probes get the same options the QA probe passes to each probe.

Right now `BM_QAProbeOverPartsRatio` times `DoviImportQAProbe::run` inside the iteration loop. It then times `ImportPipelineProbe::run` and `ImportAIProbe::run` back to back, adds the times into `qa` and `parts`, and reports `qa / parts` as the `ratio` counter. The order never changes. The parts always run right after the QA probe has read the same source and used the same model pack, so they likely hit warm file and model caches every time. That probably makes `parts` look cheaper and pushes the ratio up. A single warm-up call to `ImportAIProbe` already happens before the loop, but it only checks for an active pack. It does not even out the order.

My plan is to put each side's timing in its own lambda and flip a `qaFirst` flag after every iteration, so the two orders take turns. I could also run an extra untimed warm-up of both sides before each timed one. That would double the cost of an already slow benchmark, though, and it would measure only the fully warm case. Taking turns keeps the cost the same and spreads the cache benefit evenly. For this to work the iteration count has to be even, or one order gets an extra turn. I'm raising `Iterations(3)` to 6, which gives each order three runs.

The QA lambda returns whether the result has a value, and the loop skips with a fixed message when it is false. In the QA-second order, the parts time for that iteration is already added when the skip happens. That's fine, because a skipped benchmark reports no ratio. The fixed message drops the probe's own error text. I accept that, because the lambda only returns a bool.

I'll also build the pipeline and AI options by assigning each field, next to a comment saying they mirror what the QA probe gives each probe. That way anyone reading it can check they match `options.pipelineLimit` and `options.aiLimit`. This is a benchmark, not a unit test, so there is nothing to assert. What matters is that it still skips cleanly without an active pack and that `ratio` stays `qa / parts`.